Several enemy, missile and bullet files each define their own small helpers that turn a continuous angle into a whole one and look up its cosine or sine. Some of these truncate and also wrap the angle, and others only truncate. The duplicated code makes it easy to pick the wrong behaviour. I want one shared, tested way to get both the stored angle and the table index, so every caller agrees on how edge inputs are handled.

Today the angle conversion is written out in several places. The enemy-part code has Trunc16, Whole, CosOf and SinOf. The ground-enemy code has its own CosOf and SinOf. The missile code has a Whole. Other spots spell out static_cast<int16_t>(TruncateToInt(...)) inline, sometimes wrapped with WrapAngleInt and sometimes not. There are two separate intents here. Stored angles, such as bodyAngle, phase, or a missile's whole heading that is checked for being negative, must keep their sign and any whole turns. Table lookups need an index in 0..1023. I'll put both forms next to WrapAngleInt in the angles header, under names that say which intent each one serves, and add CosOfAngle and SinOfAngle for lookups. Then I'll delete the local copies and replace the inline casts. I'm not folding everything into the wrapping form, because SpawnEnemyMissile relies on a negative truncated angle to fall back to aiming at the player.

The test should pin down each part of the behaviour. Truncation goes toward zero, so -0.9 gives 0 and -3.7 gives -3, which wraps to 1021. Exact multiples of a turn, including -1024.5 truncating to -1024, wrap to 0. Values beyond 16 bits wrap around, so 40000.9 is stored as -25536 and its index is 64. NaN gives 0 and 1e20 gives -1. The test should also check that the cosine and sine helpers read the tables at the wrapped index.